Connection offers no way to group several writes into one transaction. A caller can only run "BEGIN" and "COMMIT" through Execute. We want ADO-style BeginTrans, CommitTrans and RollbackTrans on Connection, so that bulk inserts such as the demo's business masters can run one transaction per table. Callers also need a way to ask whether a transaction is open.

Each backend already has beginLocked(timeout), commit() and rollback(). For SQLite, beginLocked is BEGIN IMMEDIATE and waits out another connection's write lock. For PostgreSQL it is a plain BEGIN. rollback() is noexcept and does nothing when no transaction is open. Connection has no public entry points to these. I'll add BeginTrans and CommitTrans. Each clears errors_ and runs through recordingErrors on openBackend(), so a failure lands in Errors() and throws RunError the way Execute does. BeginTrans passes commandTimeout_ as the lock wait. RollbackTrans stays noexcept and is safe to call from cleanup, so it skips a closed connection rather than going through openBackend().

For inTransaction I'll ask the engine directly instead of keeping a flag on Connection. A flag would miss a "BEGIN" run through Execute. The new virtual on BackendConnection reads sqlite3_get_autocommit for SQLite and PQtransactionStatus (not IDLE) for PostgreSQL. It returns false when backend_ is null. Tests should cover: begin then rollback discards rows; begin then commit keeps them; inTransaction is true after an Execute("BEGIN"); rollback with nothing open, or on a closed connection, does not throw.